Binding a site to a hosting account's post location gives no warning when another site is already published there. Publishing the new site would silently replace the other site's pages. The settings sheet should ask before replacing. The publish command should refuse unless the user passes --replace. In both cases, the site that gives way should stop pointing at that address.

Today `TwPublishFlow::bind` sets the slug, the URL slug and the user name on the site, and nothing more. Neither the hosting sheet's `closeClick` nor the CLI's `resolveBinding` checks the sites store first. Two sites can therefore claim the same account and post location, and whichever publishes last wipes the other's pages. I want the check in one place, the publish-flow header, next to `bind`. It will be a lookup that returns the other site bound to that user and location number, plus the shared question text and an unbind step, so the GUI and CLI word things the same way.

The lookup must skip the site being bound, matched by pointer and by name. It must also skip sites that publish to their own server (non-empty `publishTo`), and it returns nothing when the user is empty. Unbinding only clears the user name and URL slug, so publishing that site again asks where to go. Tests should cover cancel versus replace, a different location, a server-bound site and an unbound one.